The documented rule for finding an empty folder renamed onto a held copy's place is narrower than the real condition. It says this happens only when no copy lies here, but an empty copy counts too. The text should say so, including that a deletion matched this way only waits.

The rule list describes an empty folder that nothing of its own can find. It says such a folder is found renamed onto a copy's own place when no copy lies here, and the parenthesis reads that as an empty folder with no row. Those two are not the same. The real condition is that an empty folder with no row lies at the copy's place. That holds when the copy lies nowhere here, and also when the copy here is itself empty. I want the sentence to state the condition first and list both cases under it. It also needs to say that a deletion matched this way only waits, so no reader expects it to be applied. The comment next to onto_an_empty_copy in the code makes the same narrow claim and needs the same rewording. I should also check that its empty() and local.find(copy) test really accepts an empty copy.

For tests, the cited HP.AnEmptyFolderRenamedOntoAHeldCopysPlaceIsHeldWithIt and E.EmptyFolderRenamedOntoAnExcludedFolderNeverReceivedStaysHeld probably cover the absent-copy case. A case should pin an empty copy that is present with no row, and check that the rename is found. It should also check that a deletion matched that way stays waiting.